Each end-to-end test file carries its own private copy of the same helpers: the UTF-8 literal conversion, the substring check, reading a whole file, launching the program under test with piped input and collected output, and the xmllint check on the generated report. The copies have already drifted. One xmllint check throws its diagnostics away, the other prints them into the test log. Every new end-to-end test has to paste them again. These helpers should live in one place that every test uses, so they behave the same everywhere and a fix needs making only once.

Today this test file defines, inside its anonymous namespace, a `U8` cast from `char8_t` literals, a `Contains` substring check, a `ReadFile` that slurps a file in binary mode, an `XmllintAccepts` that pipes the report through `sed` and `xmllint --noout`, and a `Process` class. `Process` forks the program into its own process group, keeps stdin open for `Give`/`EndInput`, and lets the test `Signal` the whole group, `WaitForOutput` for a fragment, and `Finish` to collect the exit status. Its destructor kills the group if the test never finished it. The other end-to-end file repeats `U8`, `ReadFile`, `Contains` and `XmllintAccepts`, and adds a one-shot `RunCommand` returning a `RunResult` with `status` and `output`.

The root problem is that nothing is shared, and the copies have started to differ. The `sed` rewrite of `encoding="Shift_JIS"` to `CP932` is identical in both files. The difference is that one `XmllintAccepts` sends xmllint's stderr to `/dev/null` and the other sends it to `2>&1`, so the same failure is silent in one suite and verbose in the other. The process-launching code is also two near-duplicates of the same fork/pipe/dup2/execv/waitpid sequence. Only `Process` puts the child in its own group.

I'll move the end-to-end helpers into a shared e2e support header and pull them in with `using namespace e2e`. That header will hold `Process`, `RunResult`/`RunCommand`, `ReadFile`, `Contains` and `XmllintAccepts`. `U8` goes elsewhere: it has nothing to do with launching processes, and unit tests would probably want it too. So it belongs in a general test-support header under `testsupport`, imported with `using testsupport::U8`. This keeps call sites like `U8(u8"...")`, `proc.WaitForOutput(...)` and `RunProgram` unchanged.

I could have made one file include the other, or merged `RunCommand` into `Process`. I'm keeping both. `RunCommand` is a convenient one-shot for tests that just feed input and read the result. `Process` is needed for the interrupt and partial-write tests that signal mid-run. What I will settle on is a single stderr policy for `XmllintAccepts`, and I'll note the tradeoff: `/dev/null` keeps logs clean, while merged output explains a failure. The helpers that only this file uses, `SleepMs`, `WriteFile`, `SizeOf` and `ExpectWholeReport`, stay here.

There are some edge cases in moving code into a header. Free functions defined there must be `inline`, or kept in a header-local form, so that two test translation units linked into one binary don't break the one-definition rule. The names `Contains`, `ReadFile` and `Process` must not collide with anything left in this file's anonymous namespace once `using namespace e2e` is in effect. I also need to check that the shared `Process` keeps the `setpgid` on both the parent and child sides, and the kill-on-destruct behaviour, since the signal tests depend on killing the whole group. The leftover standard includes such as `<vector>` are harmless, but they're worth trimming where they're no longer needed.

No new behaviour is introduced, so the check is that both end-to-end suites build against the shared helpers and pass exactly as before. That includes the interrupt tests that stop the program part-way through writing the report, and the report checks that go through xmllint. If the build setup lists e2e sources explicitly, the new headers need to be reachable from the test include paths, and that still needs a look.